The exit kinds are declared with no sign of the process status each one ends with, so readers must dig into the exit routine to learn it. An unhandled error is now to end the run with status 1, and the declaration should state each kind's status.

Today the exit kinds sit on one line with a comment saying only that they come in this order and that Exit_With_Code maps each to a process status. Nothing at the declaration tells a reader which kind yields which status. This matters now because the new unhandled-error report ends through E_NO_COMPILE so that the run exits with status 1. Someone choosing a kind should be able to see that at the enum. I will spread the enumerators out, one per line, and put the status beside each: 0, 0, 6, 1, 5, 4, and none for E_ABORT, which raises SIGABRT. E_NO_COMPILE also gets a note that it covers an error nothing handled, and E_FATAL a note that it is the fatal stop.

I am not giving the enumerators explicit values equal to their statuses. The statuses repeat, since two kinds give 0, and E_ABORT has no status at all. The ordinals also have to stay as they are for the static_assert that pins E_ABORT to 6. So the mapping belongs in comments. I still need to check each comment against the body of Exit_With_Code, because a wrong comment would be worse than none. A test should pin each kind to its status, and in particular check that an unhandled error reports its name and exits with 1.